When the download folder is refused, the complaint goes only to the console, and again at every updater step, so users who watch the update dialog see updates silently stop. The default folder also sits in the shared temporary folder, where another user may already own that name. Refusals should reach the update log once per reason, and the default should live in a private folder.

Today `downloadDirIsTrusted` writes a `qCritical` line every time it is asked. Every step asks, so the console repeats the same sentence, and the dialog's `updaterLogger` never sees it. I will build the message once and keep the last reported text in a mutable member, because the method is const. The message is reported only when its text differs from that stored text, so a new reason is still reported. Reporting goes through a protected virtual method. The base version keeps the console output and adds `Q_FUNC_INFO`. `CheckUpdateDlg` overrides it to call the base version and then write the text to its logger at critical priority. A plain signal would also work, but an override fits the existing subclass.

`StartupDefaults::downloadDir` will use the runtime directory plus "updates", and fall back to the data directory. It returns empty when neither is known, and an empty folder counts as trusted. The tests have to follow this. The AppInfo test sets `XDG_RUNTIME_DIR`. The startup harness creates a private runtime dir. The old case where another user planted the folder in the shared temporary folder now expects the update to hand over, since that folder is no longer used. The symbolic-link case should still log the refusal, and the test should check that the refusal appears only once.